Some widget tests close windows by calling `close()` directly. A user cannot do that. They can only ask the window system to close a window, and that request depends on things like whether the window has a close box. The tests should go through that user path so they check what users can actually do.

Today the modal dialog test and the updates download test both call `close()` on the widget. For the dialog, that checks that `closings` goes to 1 and that the dialog is deleted once posted `DeferredDelete` events are sent. For the updates window, it is meant to show there is "no way out" while the download runs. But a programmatic `close()` goes around the window system entirely. It says nothing about the missing close box, and it is not how a user's close request arrives. So the updates assertion only shows that the widget rejects a close event. It does not show that the user has no way to close it.

I want one shared test-support helper that asks the window system to close a widget. It should probably honour window flags such as the close button hint. Both test files will include it and call it instead of `close()`. Keeping it in a shared helper avoids copying event-sending code into every test. The tests should still pin the existing outcomes. The dialog counts exactly one closing and is deleted after deferred deletes are flushed. The updates window stays visible after the close request, Escape and Return. Other tests that call `close()` may need the same look.